Today scrollToTop on a text view with empty text silently does nothing. UIKit itself accepts a request to show the range (0, 1) on empty text, so the helper should always ask for that range. The test should record this behaviour.

Right now scrollToTop returns early when view.text() is empty and otherwise calls scrollRangeToVisible with NSRange{0, 1}. The test follows that, expecting that neither scrollToBottom nor scrollToTop on an empty view records a scrolled range. The early return is stricter than it needs to be, because the platform accepts (0, 1) on empty text. I'll drop the guard so scrollToTop always makes the call. scrollToBottom is different: it computes length - 1, which has no valid value when the text is empty, so its own handling for that case stays as it is.

In the test I'll split the empty-text checks. scrollToBottom still leaves lastScrolledRange as nullopt. scrollToTop should record {0, 1}. I'll keep the existing throw for a location of -1. I'll also add a case pinning that scrollRangeToVisible with NSRange{1, 0} throws NSException on empty text. That shows the fake still rejects out-of-range locations even though it accepts (0, 1).